Server and player names carry colour codes, but the lists show them only as plain text with the codes stripped, so the colours the game shows are lost. The status list's name column and the player names in the tray's details table should show each name in its own colours, read the way the game reads the codes.

This file can only strip colours. stripColours works on a QByteArray and drops each caret along with the character after it, so the colour information is thrown away before anything is displayed. To paint a name in colour I need the text split into stretches of one colour each. I will do this on a QString, since the models already hold display strings, and leave stripColours alone for plain text. A caret always takes the next character with it. The colour is that character's code minus '0', masked with 7, so letters and 8 or 9 wrap into the eight colours. A caret pair gets the value of '^' itself, which masks to 6. A trailing caret keeps the current colour and shows nothing. Text before the first code starts at the default colour, which should be white. Back-to-back codes must not leave empty runs.

Player, the details model's Row, AnswerUpdate and CycleResult each need to carry the coded string, left empty when there are no codes. The status and details models also need a role that exposes it only for the name column. Something probably has to paint the runs, and that still needs a look. The test should pin down "Lab ^1Red^^x^": white "Lab ", red "Red", then "x" in colour 6, and nothing for the final caret.